Several source, header and test files in the compiler are wrapped inconsistently. Some signatures and calls break at a narrower width than the project now uses. Others, such as a long `fatal` message and some test tables, run past the limit. Please bring these files in line with the configured line width so a formatting check passes cleanly and later diffs stay small. Behaviour must not change, and declarations must keep matching their definitions.

In this file, `patch_scales` takes weight blocks, scales, an input scale, the `ScaleMessages`, and a matcher/patcher pair, with the parameter list split over three continuation lines. The wrapper `set_f8_weight_block_scales_in_phases` splits its call to `patch_scales` across two lines, and `set_native_f8_weight_block_scales_in_phases` breaks its signature after `first`. These breaks fit a narrower limit than the one the rest of the code now follows, so the formatter would reflow them. Elsewhere the problem runs the other way. The `fatal` call in `resident_block_bytes_by_tile` and several test expectations are longer than the limit and need splitting. So this is not just widening lines. Each file has to be reformatted against the current settings.

I'll run the project formatter over the affected files rather than edit by hand, so each break lands where the tool puts it. The native setter's declaration in its header must get the same layout as its definition. The same goes for `choose_resident_tile_rotation_with_projection`, `set_appended_gemm_left_start` and the rowwise GELU append declaration. None of this touches tokens: parameter order, the `0` input scale passed for the expanded path, and the messages and matchers all stay the same. The test is that everything still builds, the existing tests pass without edits to assertions, and a format check over the tree reports nothing.